The form's handlers and other shared code depend on Qt's platform macro to tell Windows builds apart. Application-level helpers such as settings, dialogs, guards and events are mixed in with the low-level platform layer. The wanted outcome has two parts. Platform tests should not depend on Qt. Application helpers should live apart from the OS wrappers, so each layer can be built and reasoned about on its own.

Right now the Form1 handlers include appfolder, events, guard, settings and userdialogs from the platform directory. That puts them next to genuine OS wrappers like attributes. PushButton1_Click chooses its file filter with Q_OS_WIN. It offers "*.*" on Windows, and on other systems it uses "*" so names without a dot are not hidden. I am moving those app-facing helpers into an appcore directory and bringing in the app's locations header. The attributes include stays under platform. I am also switching the check to _WIN32, which the compiler defines with no Qt header at all. That matches the move away from Q_OS_WIN in the other files. The filter behaviour itself does not change.

_WIN32 is defined on both 32-bit and 64-bit Windows, so the branch covers the same targets. The macOS check elsewhere still uses Q_OS_MACOS, and I am leaving that alone. Every other includer of the moved headers needs the same path update, and the build files probably need a look too. A test should confirm the dialog offers "*" off Windows and "*.*" on Windows.